The simulated disk hides every host file or folder whose name is not plain ASCII, so a file named in Cyrillic on the host, such as "Отчёт.txt", is invisible to the DOS controller. For the same reason, a file the controller creates under a Cyrillic name cannot land on the host under a readable name. The controller's names are code page 866 bytes. Host entries whose names have an exact 866 counterpart and form a valid 8.3 name should be listed, opened and matched case-insensitively from DOS. Names the controller creates should appear on the host as lower-case UTF-8.

Today `VisibleName` rejects any host filename that fails `IsAscii` before it checks `IsVisibleDosName`, and then normalizes the raw name. On the write path, `WriteBlock` builds a new host path with `LowerAscii(t.name)`, which lowers only A–Z and copies every other byte unchanged. A controller name in code page 866 would therefore become raw 866 bytes in a host filename, and the listing would never show it, since non-ASCII names are filtered out. The ASCII restriction exists so that each visible name maps back to exactly one host entry. Dropping it outright would break that guarantee.

I keep the guarantee by converting instead of filtering. `VisibleName` converts the UTF-8 host name to 866 with `Utf8ToDos` and accepts the entry only if `DosToUtf8` of that result gives back the identical host name. Names with characters outside 866, or with non-canonical encodings, fail the round trip and stay hidden. Once accepted, the 866 form goes through `IsVisibleDosName` and `NormalizeDosName`, as the ASCII form did before. I considered keeping ASCII-only lowering and simply converting the bytes to UTF-8, but then a Cyrillic name would keep its upper-case letters on the host. That would not match the lower-case convention for names the controller creates.

For creation, a new `HostNameOf` lowers each character with `ToLowerDos`, so Cyrillic letters, including Ё, are handled by the 866-aware case mapping. It then converts the result to UTF-8. `IsAscii` and `LowerAscii` become unused and can go. I still need to look at whether `Locate` matches requested names against the normalized listing. If it does, case-insensitive lookup of Cyrillic names follows from the normalization. The `TextCodec` header has to be included here and in the tests.

A test should create "Отчёт.txt" on the host and pin down three things. Reading it as "c:\отчЁт.TXT" in 866, with mixed case and ё versus Ё, must work. A `*.txt` listing must return exactly "ОТЧЁТ.TXT" in 866. Writing "ДАННЫЕ.DAT" from DOS must produce "данные.dat" on the host with the written content.